The benchmarks that select mats in the simulator window on the big 2560-pixel mats each repeat the same setup by hand. That setup configures startup with the big mats folder, builds the window at 1024×768, shows it, and spins the event loop until the GL viewer has drawn its first frame. The copies can drift apart, and every new benchmark that needs the same shown window would add another copy. The setup should live in one place that any benchmark can reuse, and the measured behaviour should stay exactly as it is.

Both BM_SelectMat5x5Of2560 and BM_SelectMatBesideDecode build a TKivoStartup whose ProgramFolder is BigMats().Path(). Each then constructs a TKivoFrm on the stack, resizes it to 1024×768, shows it, and calls QCoreApplication::processEvents in 5 ms slices until GLViewer->FramesDrawn() is nonzero. Only then does the timed loop start. The code is identical in both, so the fix is to move it into one helper in the anonymous namespace and have each benchmark call it.

The catch is that TKivoFrm is a QWidget-derived window, and I can't count on it being copyable or movable. A helper can't simply return it by value. I could pass in a reference to a caller-owned window, but then every caller still has to build the startup and the frame, and that is half the duplication. Instead the helper will create the window with std::make_unique, show it, wait for the first frame, and return a std::unique_ptr<TKivoFrm>. Each benchmark then binds a local reference `w` to it, so the body that follows stays unchanged. I need to include <memory>. Because the window now lives on the heap, it is destroyed when the unique_ptr goes out of scope at the end of the benchmark function, the same point where the stack object died before. The order of teardown relative to the other locals, such as the file QString, probably doesn't matter.

No new test is needed. The check is that both benchmarks still build and run, and that they report comparable timings. The frame wait must still happen before the first iteration, or the results would include the cost of the first draw.